The usage charts window, both its chart refresh and its check-runs view, opens the user database honouring the "open exclusive" setting whatever the database is. When the user database is a server database given as a connection string, an exclusive open makes no sense. These views should open server databases non-exclusively and keep their current behaviour for local files.

Today `refresh` and `showCheckRuns` in `UsageChartsWindow` call `db::Database::open` with `app_.state.DatabaseOpenExclusive[USER - 1]` directly. That flag is meant for a local file. When `UserDatabaseName` is a server connection string, the charts still request an exclusive open. The rest of the user-database code is moving to a shared helper, `opensExclusively(app, name)`. It returns the flag only when `db::pg::isConnectionString(name)` is false, so the chart code should ask the same question rather than inlining its own check. I add the `database/UserDatabase.h` include, probably where the helper is declared. I pass `app_.state.UserDatabaseName` in both places, and the read-only `true` argument stays as it is.

Local files keep the exact current behaviour, because the helper is a plain AND with the old flag. A test should open the charts and the check-runs view against a connection-string database with exclusive on, and expect a non-exclusive open. It should also check that a local file with exclusive on still opens exclusively.